A single-row read that finds nothing fails with an error that callers can only recognise by its message text, "no rows in result set". A server error that happens to carry that text would be taken for an empty result. The "no row" outcome needs to be recognisable by identity, including through wrapping, and not by matching strings. Separately, `Rows` has an `Err()` accessor that suggests iteration can fail, which it cannot. That accessor should go.

Today `Row::Scan` returns `util::fail(std::string(kNoRows))` when `Next()` finds no row. That builds a fresh error each time, so the only way to detect it is to match the message. A helper elsewhere does exactly that with `message().contains(pg::kNoRows)`. Any server message containing those words would pass that test, so the check is a guess. I want one shared error value, returned by a function that keeps it as a function-local static, with the message still taken from `kNoRows`. Callers can then test `error.is(...)` against it, and the check still works after `util::wrap` adds context. `Row::Scan` returns `std::unexpected` of that shared value. Text-matching helpers like `isNoRows` probably need to move to the identity check, and I'll need to look for any other callers that compare on `kNoRows`.

`Rows` also carries an `err_` member and an `Err()` accessor, but the result has already arrived in full before the cursor is built. `Next` only moves an index over `rowCount_`, so nothing can set an iteration error. I'm removing both and saying in the class comment that only `Conn::Query` or `Scan` can fail. Code that checked `Err()` after a loop, or a failure step for iteration, has to drop that branch.

Tests should pin down four things. The shared error's message equals the old text. A wrapped copy still `is` the shared error. A plain `util::Error` built from `kNoRows` is not it. A `Row` over an empty `ResultHandle` reports the shared error from `Scan`.